Several test files, this one included, have hand-packed initializer lists: table-driven cases crowd many entries onto one line, and trailing comments sit wherever they fall. This layout is not what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check keeps flagging these files. The wanted outcome is that the test tables read the way the formatter lays them out. This makes reformatting a no-op and lets future diffs show only real edits. Test behaviour must not change.

The grapheme-count test builds its cases as a QList of pairs and packs several pairs onto its first line, with the emoji cases followed by aligned comments. The history-selection table has one entry whose StoredMessage list is wrapped by hand, with the 0, 4096 and {0, 4, 5} fields squeezed together. Both were laid out manually. The formatter instead puts one element per line in these braced lists once they no longer fit on a single line. So a formatter pass would rewrite them, and that is the mismatch I want to remove.

I am not changing formatter settings to match the hand layout. Instead I am applying the formatter's output to every affected test file. The other files getting the same treatment show the same pattern: short function bodies collapse onto one line, long EXPECT_EQ calls wrap, and anonymous structs are expanded. In this file, each pair goes on its own line aligned under the opening brace, and the trailing comments realign into a single column. In the history case, each message tuple and each scalar field gets its own line. I keep every literal, byte escape and comment text exactly as it is: "two UTF-16 units", "skin tone modifier", "ZWJ family", "two flags". Keeping them intact means the cases and their expected counts stay identical.

The edge to watch is that reflowing must not merge or split string literals or move a comment onto the wrong entry. Each comment has to stay beside the emoji pair it describes. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real check.